When the synchronisation finds that the server expects a newer version, the synchronisation window closes first and only then does the application update appear, over the main window. The update should open on top of the synchronisation window, which should stay visible behind it until the update ends the program. When the update ends the program, its restart and exit code must not be overridden afterwards.

Right now the handler for `applicationUpdateRequested` only sets a local `updateRequested` flag and closes the dialog with `done(QDialog::Rejected)`. After `exec()` returns, `OpenApplicationUpdate(&main)` runs with the main window as parent. So the synchronisation window is already gone by the time the update shows. The fix is to call `OpenApplicationUpdate(&window)` inside the handler, before `done()`. That way the update is parented to, and shown over, the still-open synchronisation window. I do this rather than keep the flag and just pass a different parent, because once `exec()` returns the dialog is no longer visible, and having it visible behind the update is the whole point.

Without the flag, the check after `exec()` must not call `EndProgram(false, 1)` when the update has already ended the program. Otherwise exit code 1 would replace the update's own ending. I guard that check with `m_endRequested`, which the update path probably sets through `EndProgram`. I still need to look at what happens when the update fails or is declined: the `endRequested`/`ProgramMustEnd()` check can then run where it used to be skipped. A test should run a real synchronisation that finds a new version. It should check that at "Atualização efetuada" the update is visible with the synchronisation window as parent and the synchronisation window is visible. It should also check the exact message list, that the program end is requested with exit code 0, that the file is replaced, and that exactly one relaunch happens.